When a mip chain has more distinct colours than the palette allows, BuildPalette fits every pixel alike. The top level then often loses colours even when it has few enough to fit the palette on its own, so the full-size image no longer maps back exactly. If the first level fits, its colours should be kept exactly, and the smaller levels should get the rest of the palette.

Today, when the levels hold more distinct colours than `colours`, BuildPalette runs KMeans over all pixels. The only exception is one 0,0,0,0 entry for transparent pixels, which it keeps when the limit is at least 2. Smaller levels add blended colours. These pull the centres away from the top level's colours, even when the top level alone would fit. I want that case handled differently. I count the first level on its own, and only when there is more than one level. If its key count is at most `limit`, those keys become the leading entries, in order of first appearance. KMeans then fits only the pixels that remain. I could instead seed KMeans with those colours, but the centres would drift. So KMeans gets a `fixed` count: those centres take part in the nearest-centre search but are never moved or rescued.

There are edge cases. If 0 is already one of the fixed keys, no separate transparent entry is needed. The transparent entry goes after the fixed ones and needs room for at least one fitted entry. If nothing is left to fit, I return early. The header comment needs updating to match. Tests should pin four things: the top level maps back exactly, the fixed entries come first, transparency is handled with and without room for it, and a single level keeps the old behaviour.